The command line cannot yet say how to treat awkward input. A file with a NUL byte is always left alone as binary, and lines that are not UTF-8 are always read as Windows-1252. Users want `--binary` and `--encoding NAME` to control both, for standard input and for files alike.

In PathSource, every FileTask is built in one of two places: next() makes the standard-input task, and taskFor() makes the task for each path. Today both copy only keepLineEnds from the request. The parser is getting binaryAsText and an encoding name on RemoveRequest, and FileTask is getting binaryAsText and a legacyPage pointer, where null means Windows-1252. Unless the tasks carry these values, the new options do nothing. The parser already rejects unknown encoding names, so here I only look the name up with Operations::CodePageNamed.

I set legacyPage only when an encoding was given. With no option, the pointer stays null and the default behaviour is kept. Setting the page in both places matters, because otherwise the stream path and the folder path would behave differently. A test should check that stdin with --encoding and a folder file with --binary both reach the engine. The engine's copy into WorkOptions still needs a look.